The number parsing code gives the static checker and the reviewers some trouble. `parseNumber` holds a long hand-written scanner for the shape of a decimal, inline in the function, so it is long and hard to follow. `leadingNumber` has two branches that do the same thing. `textFromScientific` adds to a signed exponent before it widens the result to a size. I want this code made shorter and clearer, and I want the checker's complaints about size arithmetic gone. Every input must parse, reject and format exactly as it does today.

`parseNumber` trims blanks from both ends. It then checks the body by hand with one index: an optional sign, a run of digits, an optional point followed by more digits, and an optional exponent with its own sign and digits. It gives up if there are no mantissa digits, if an exponent has no digits, or if characters are left at the end. Only after that does it work out the value. The check is about twenty lines of counters and bound tests mixed into the parsing. It also reads `body[0]` without a bound test, which is fine only because the trim has already rejected empty text.

I plan to move the shape check into its own predicate, `isPlainDecimal`, built on two small helpers. `skipSign` steps past one '+' or '-'. `skipDigits` steps past a run of digits. Each returns a position, so the mantissa digit count is the distance between positions rather than a counter bumped in every loop. Inside `parseNumber` the check becomes one guard, followed by the sign handling that is already there. I prefer a named predicate to tidying the inline loops. The rule for what counts as a decimal ("-12.5", ".5e+3", "7.") then has one place and a comment, and the helpers test their bounds themselves, so the first character no longer depends on the trim.

The rules must not change, and each edge case has to match. A lone sign, a lone ".", and "e5" all have no mantissa digits and are rejected. "1e" and "1e+" have exponents without digits and are rejected. A trailing "." with no fraction digits, as in "7.", is accepted. Any text left after the exponent is rejected because the final position must equal the size. One sign is allowed on the mantissa and one on the exponent, never two.

Two smaller cleanups go with this. In `leadingNumber`, the branch for an allowed sign and the branch for a digit both just append the character to `clean`, so I merge them into one condition with the same order of checks. In `textFromScientific`'s else branch, `exponent + 1` is computed as an int and then cast, twice. I compute `integerDigits` once by casting `exponent` first and adding 1 as a size. That clears the widening warning, and it gives the same value as long as the exponent is non-negative there, which the branch probably guarantees. It is worth a quick look to be sure. Other places in the project are getting the same kind of treatment, such as widening a constant's multiplication and splitting long functions, so this fits the same pass.

Tests should pin down the accept and reject table for `parseNumber`. That means signed and unsigned integers, leading and trailing points, exponents with and without a sign, surrounding blanks, and each rejected form above, including empty and blank-only text. For `textFromScientific`, a case where the decimal point falls inside the digits checks that the split position has not moved. A `leadingNumber` case with a sign in front and blanks between the digits confirms the merged branch.